When the program folder is read-only, the settings file and the port map have to live in a per-user config folder. Port numbers on the serial settings page, and in the "choose another port" prompt, must still resolve through the map in that folder. Today they resolve against the program folder. The page also shows only a bare number, so the user cannot tell what device is behind it. The page should name the device plugged in at each chosen port and refresh when the user returns to it. The port prompt should describe each offered port the same way.

Today `ShowPortPaths` takes `exeDir_`, converts it with `toStdString`, and passes it to `PortPathText`. That fills the per-item and current tool tips of `CBPortA` and `CBPORTB` with the resolved device path. `CreatePorts` hands the same `exeDir_` string to both `ComPort` objects, and the port map is probably read relative to that folder. The window now keeps two folders: `exeDir_` for dialogs and `settingsDir_` for the cps file and the map. Resolving ports against `exeDir_` therefore reads the wrong map whenever the two differ, for example with a read-only install. So every place in this file that resolves a port number has to use `settingsDir_`. That covers the tool tips, the ports `CreatePorts` builds, and anything new I add here.

I also stop using `toStdString` for folder paths and go through `QFile::encodeName`. That way a non-ASCII home or config path reaches the resolver in the file system's encoding, which matches what the constructor and `FormCreate` now do. The text coming back from `DeviceSummary` I decode with `fromLocal8Bit` for the same reason. In `CreatePorts` I keep the local variable name `exeDir` so the `ComPort` calls read as before, but it now holds the settings folder.

For naming the device, tool tips are not enough, because the user has to hover to see them. The settings page gets one label beside each port box. A small `ShowPortDevices` fills both labels from the boxes' current texts through a `PortDeviceText` helper. That helper parses the number and returns an empty string unless it lies between 1 and 65535 inclusive. Otherwise it asks `DeviceSummary` about the resolved path. I call it once at the end of `ShowPortPaths`, and again from the existing `currentTextChanged` lambda, which now has to capture `this`. A device can be plugged in while the user is on another tab. Rather than polling with a timer, I refresh when `PageControl1` switches to `TabSheet3`. That is cheap, and it is exactly when the user looks. Each box still shows only its current number's device, whether or not port B is enabled.

The prompt for port B needs the same descriptions. The dialog lives on the serial side and has no idea which settings folder applies. I could make it resolve paths itself, but that would mean threading the folder into it. Instead `MainWindow` builds a `QStringList` in `PortDescriptions`, one entry per offered number and in the same order. The `SetPortPrompter` lambda passes that list to `dialogs_->SelectPort` beside the numbers. That means the `Dialogs` interface, its Qt implementation, any test double, and `PortSelectDialog` all take the extra argument. The dialog should tolerate a list shorter than the numbers, as it does by checking the index. Entry texts stay "COM<n>" so anything matching them keeps working, and the description goes into the tool-tip role, is drawn after the name in the open list, and shows in a label below.

Port A never prompts, so only CP2's prompter changes. The cps path and the `SetExeDir` calls in `FormCreate` move to `settingsDir_` in the window's main file. I still need to check that `ProgramFolders` and `ChooseProgramFolders` exist, and that the old single-folder constructor delegates with both folders equal, so current callers behave as before.

A test should build folders whose program directory is read-only and write a `ports.map` into the config folder that maps COM16. It should clear any `FERROTAP_COM16` override so that only the map can name the port. Then it sets port A to 16 and checks that the device label reads the map's device summary. It should also confirm that the cps path sits in the config folder, that nothing is written into the program folder, and that the save dialog still starts in the home folder. Reopening the window should restore the saved baud rate and port. Separately, the port select dialog should show the chosen entry's description in its label and update that label when the selection changes.